Only the box-drawing help text is written in the console's encoding today. Every other piece of the program's 8-bit text is code page 437 and goes to the terminal as raw bytes. On a UTF-8 terminal, any character from 128 to 255 printed outside the help screen therefore shows up as garbage. All console output should go through one path. That path translates bytes 128..255 to UTF-8 when the locale asks for UTF-8, and otherwise leaves the bytes unchanged.

Right now the header offers only whole-string helpers. cp437_to_utf8 takes a string_view and returns a std::string, and print_cp437 writes such a string to stdout. console_wants_utf8 decides once from LC_ALL / LC_CTYPE / LANG. Only callers that already have a complete CP437 string can use them, so code that prints a byte at a time or with printf bypasses the translation. I want a byte-level core and console writers built on it. cp437_character maps a byte of 128..255 to its Unicode character. cp437_to_utf8(byte, out) fills a buffer of at least four bytes, returns the length, and copies bytes below 128 unchanged. console_put_byte, console_write and a printf-format-checked console_printf all use it. These writers buffer and do not flush. With them, every output site can switch to this path, not just the help text, and it avoids allocating a std::string per write.

I am renaming the switch to console_utf8 / set_console_utf8 and dropping forget_console_encoding. The rename touches the help and options tests. The help test also has to build its expected UTF-8 byte by byte now. The locale-decision test relied on forget_console_encoding, so it goes; the first-set-variable rule still probably needs coverage elsewhere. The options test's expectation for -b changes: the help text has to come after the colour sequence and the lines request, not match an exact concatenated prefix. Tests should check that the first bytes of UTF-8 help are ╔═ and that bytes below 128 pass through unchanged.